Every record window's tool bar defines its own copy of the first/previous/next/last arrows with the same Italian captions and hints. Only the record noun differs ("scheda" or "preventivo"), and the copies drift easily. The arrows should be defined once and reused by every window, with the same captions, hints and order as today.

Right now this file's kToolPanels spells out a navigation group: cmdPrimo, cmdIndietro, RecordWorkspace::kPositionSlot, cmdAvanti, cmdUltimo, with "scheda" hints. Other windows repeat the same list. One differs only in saying "preventivo". The suppliers footer keeps its own kNavigationTools array with no captions and no position slot. Keeping these copies in step by hand is how a hint ends up worded differently in one window. So I'm moving the group into RecordWorkspace as a static function. It takes which noun to use and whether captions are shown, and it returns the four arrows with kPositionSlot in the middle.

A shared constant would not cover the noun or the footer's caption-less arrows, so a function with two small enums fits better. The default shows captions, which keeps the tool bar call sites short. The footer asks for hidden captions and skips the entry whose name matches kPositionSlot, because it places the position slot itself after a "Scheda n." label. A test should check that each noun gives the same names, captions, hints and order as the old lists, and that hidden captions come back null.